Two providers that run an external program, the API judge (through curl) and velorig, each turn process failures (could not start, could not write the input, did not complete) into messages with their own hand-written switch. The wording and structure drift apart. Both should report these failures the same way from one place, so messages stay consistent.

Today `ApiJudgeProvider::attempt` switches on `ProcessError::stage` and builds three `api_failure` messages: "could not run `curl_bin_`… Is curl installed and on PATH?", "could not write request", and "curl did not complete". Velorig's `process_error` does the same for start and write_input with `provider_error("velorig", …)`, but sends collect failures to `stream_read_error` or `run_incomplete_error`. Only the label, the program path, the installed name, the input noun and the runner name differ, so I want one shared helper in `provider/program_failure.hpp`, `program_failure(e, {label, program, installed, input, runner})`, used by both.

The edge case is velorig's streamed path. Once the switch is gone, start and write_input no longer return early, so the stream-read branch must also test `e.stage == ProcessStage::collect` before checking ECHILD. Otherwise a failed start would be reported as a stream read error. I still need to check that the helper builds the same kind of error under `kApiJudgeLabel` that `api_failure` did, and what it now says for velorig's collect case in place of `run_incomplete_error`. Tests should cover each stage for both providers, and check that a streamed collect failure other than ECHILD is still a stream read error.